Commands and exports write to whatever path they are given. They check only the suffix, and some places not even that. A careless path can overwrite the database, settings, templates, log, backups or photos, or leave something half-written. Commands should refuse such paths before writing anything and say why in plain words.

Today a command like the report export only looks at whether the path ends in .pdf or .xlsx. Anything else gets a bare "the report is written as .pdf or .xlsx". Nothing stops a path that names a folder, sits in a folder that is missing or read-only, or points at the database, its companion files, the settings, the templates or the log. Nothing stops a path inside the backup or photo folders either, and a link can reach those files under another name. I want one check in the data-folder header, checkOutputPath(path, suffixes, dataFolder), returning a Status whose message says the reason. The header already knows the data folder's layout, so the check belongs there and not in each command.

The command side then wraps it once in writable() and prints "nothing written: …". workbookPath decides between PDF and workbook only after the path passes. The check has to resolve links, not just compare names. Tests should cover each refusal: a wrong suffix, a folder, a missing or unwritable parent, each protected file, and paths inside backup or photos, reached directly and through a symlink. They should also confirm that a plain path passes. The PDF and workbook writers probably stop using a fixed ".tmp" name and reserve a temporary beside the target, which also needs a look.